While typing in the address box, the user gets no suggestions from their favorites or from pages they have already visited. The box should offer matching favorites and history entries as they type, so a known page can be picked without typing its whole address.

Today FavoritesController builds a FavoritesMenu from Root() and the registry, and only the menu consumes it. There is no way to get a flat list of favorite addresses and titles. The address box's favorites source will call into the controller on every keystroke, so rebuilding the menu each time is wasteful. I will cache a flat vector of (url, title) pairs in an optional member. It gets filled lazily by building the menu once and walking its items. Nodes whose id is 0 are folders, so I recurse into their children. For other nodes I keep only those where menu.UrlFor returns a non-empty URL.

ResetFavorites is where the menu source is invalidated, so it must also clear the cache. Otherwise suggestions go stale after favorites change. I am probably not tying the cache to menu_ or built_, because those follow the menu's own staleness logic. The main frame adapts the pairs into AddressSuggestion. HistoryController gets an asynchronous Suggest that queries the store on its worker and posts results back, guarded by alive_. Tests should cover nested folders being flattened, entries without a URL being skipped, and a reset causing a fresh read.